Every GL test suite that needs a real window copies start-up's window sequence line for line. That sequence sets the resolution, creates the console window, sets pixel specs, sizes the vertex buffers and draw context, initialises the renderer, aligns the scratch array and starts the texture manager. The copies have already drifted: one sets texture resolution after the renderer starts, another sets it before. A change to start-up then goes untested unless someone edits each copy by hand. Start-up and the tests should open the window through one shared path, so the tests exercise what the application really does.

Today start_graphics calls cons.cons_make(0) and raises MACIBM_alert if it fails. It then runs OGL_pix_specs, the g_vbo and g_draw_context init calls with literal sizes (131072/32768 and 1048576/16384), set_num_cons, reno_init, the 16-byte alignment of scratch_array and TEX_init. MACIBM_init sets wins.x_res_wind and y_res_wind to 800 and 600 well before that. The test suites copy the same steps, with their own resolutions such as 1024 by 768. I will pull the steps into a public MACIBM_make_main_window(width, height) that writes the resolution, opens the window and returns false if cons_make fails. It does the rest in start-up's order.

Passing the size as parameters lets the wizard tests ask for 1024 by 768 while start-up passes k_main_window_width and k_main_window_height, which probably need to be 800 and 600. That way the default stays the same as the assignments I am dropping from MACIBM_init. I could have kept the resolution writes in MACIBM_init and only wrapped cons_make onward. But then every caller would have to remember to set the size first, which is the kind of drift I want to remove. The buffer sizes and the alignment become named constants; their values have to match the old literals, and I still need to check where they are declared. On the failure path, start_graphics still alerts and carries on, but no longer runs the steps after cons_make. The helper returns before buffer setup, so a failed window leaves nothing half set up.

On the test side, a shared shell-window helper registers what each suite needs and exposes shell_window_open(). A suite that checks start-up should confirm that after opening, wins.pix_w is 800, and that a 1024 by 768 request gives a window of that size.